The statistics and prediction charts do not read whole once they are small. With many bars in a narrow chart, or many dated points in a short or narrow one, the axis labels get cut off or crowd each other. When the values over a line's points are switched on, the ones near the top can spill outside the plot area. Each chart should label itself whole at any size, with fewer value ticks and fewer point labels when space is short. The newest point should always keep its label so the reader knows where the data ends.

Today a bar chart's horizontal axis is a QBarCategoryAxis, and it gets one category per bar. For the frequency chart the existing test expects exactly "10", "2", "3". That axis has no way to leave labels out. With 28 bars in a 250-pixel-wide chart, Qt still tries to print all 28, and they end up elided or overlapping. The dated line charts have the same problem in a different form. The value axis keeps a fixed number of ticks however short the chart is. The "@yPoint" labels over the highest points sit right at the top edge, so they get clipped.

I want both kinds of chart to use a QCategoryAxis on the bottom, because it lets me choose which positions carry a label. For bars that means putting the bars at 0, 1, 2 and so on, and setting the axis range from -0.5 to n - 0.5 so each bar stays centred in its slot. The frequency test will then read the axis as a QCategoryAxis. It will compare categoriesLabels() against the same three strings and pin the range at -0.5 and 2.5.

Which positions get labels should depend on the space available. I will measure the labels in the axis font against the plot width and step through the points so neighbouring labels never touch. I will always include the last point, so the newest date is the one the reader sees. The vertical axis needs the same treatment. Its tick count should come from the plot height and the font height. When point labels are on, the axis also needs enough headroom that the top values stay inside the plot area. All of this has to be worked out again on every redraw and resize, not only when the data is set. The prediction window test relies on that: it widens the window and then expects every fifth label to come back. QCategoryAxis probably wants unique labels, so a repeated date may need padding. For that reason I will only check that the last label starts with the newest point's label, not that it equals it.

The edge cases I want covered are these. First, 50 dated points in a chart only 150 pixels high. Second, 50 points with values up to 99999, where the wide value labels eat into the plot width. Third, 28 bars in a 250 by 160 chart. Fourth, a single point in a roomy chart, where the stepping must not divide by zero or drop the only label. The earlier test about unique labels and labels[1] being "b" also has to keep passing.

The new data-driven test covers those four cases. It builds the chart without a pager, resizes it and shows it. For the line cases it turns on point labels with "@yPoint" and redraws by paging to 1 and back to 0. It then expects CutChartTexts over the view and PointLabelsOutside over the chart to come back empty. It also checks that the axis still has labels and that the last one is the newest point's. Those two helpers go in a shared test support header, since the prediction and statistics window tests want the same checks.